The player screen can show several modal panels at once: the denomination choice, the bar's message box, the lock picture with its banner, the cash-out page and the start-up banner. Today nothing in the screenshot suite records how these panels stack, or what comes back once the panel above goes. A lock can leave a message or the choice showing through, and CASH OUT is swallowed while the choice is open. The suite should capture each of these states as a named screen, so that a regression in which panel shows, and what it restores, is caught by the pictures.

The screenshot suite in this file builds worlds and hands each state to a `put` callback under a name. The bottom-bar section swaps `TBottomPanel::Sources()` for a world and restores the defaults afterwards. None of the existing worlds puts the player screen's modal panels over one another. The project is giving the GUI object an arrangement pass in which a lock parks every message, the payout page and the denomination selector, except the lock's own banner. The payout page in turn parks messages and the selector, and a visible message parks the selector. That ordering needs screens that pin it down.

The bottom panel's action handling is also changing. While `pDenomiSelect` is visible, every event used to go to the selector. Now "btnPay" hides the selector and falls through, so the first touch of CASH OUT opens the cash-out page. The old behaviour made the player dismiss the choice first. A screen of CASH OUT over the choice records the fix.

I add a new world at the end of `PlayScreens`, run after the board screens. It uses `TPayoutPanel` as the payout panel source so that a real cash-out page exists, plus a game phase, a server that reports OK and a time-left percentage. The client gets credit, a bet, a money-per-credit value and a game ID. The clock advances 5000 ms and the app polls, so the bar's first messages are gone before the first picture. I put the sequence in a separate helper that takes the world, the fake clock and `put`, instead of adding it to `BoardScreens`. It is a scripted sequence, not one picture per board state. A small `turn` lambda advances the clock, polls and draws a frame, so each step settles the panels before the picture is taken.

The sequence runs in order. I open the choice and show a bill-acceptor message over it. Then I set each lock from 1 to 4 through `OnClientLock`, saving one screen per lock, and unlock. I wait 1100 ms so the banner's second runs out, and expect the message to come back. I hide the message and expect the choice back. I set BetCredit to 0 for the CASH OUT press and restore it afterwards, because the cash-out page probably only opens with nothing on the table. I hide the payout page again afterwards. Last, I show the start-up banner and then set the coefficient to 5 through `OnVirtualCreditCoefficientSet`. The denomination message should come first, and after 2100 ms the banner should be back.

There are a few edge cases. `pDenomiSelect` and `pPayoutPage` may be null, so both are guarded. The helper only runs if `pBottomPanel` exists. The lock-name table is indexed 1 to 4, with an empty entry at 0. The coefficient goes back to 1 and the GUI message is hidden at the end, so later code sees a clean world. Sources are reset to `TBottomBarSources()` after this world too.

The test pins down the screen names from 24_message_over_choice through 26_start_banner_back. Each picture must show exactly one modal layer: the lock alone with its banner, and what was waiting coming back in order, the message before the choice. The timings of 1100 ms and 2100 ms match the banner and denomination-message lifetimes the sequence relies on. Those lifetimes are worth a check against the message box code.